The convert command writes a DAT file that follows the drawn outline exactly. The cutter removes a strip of material as wide as its kerf, so a part cut from that file comes out smaller than drawn by half the kerf all round. Users want to give convert the width of the cut and get a DAT path moved out by half of it, with the report saying so. They also want verify to accept such a file when told the kerf. A kerf of zero must be refused.

Right now the Road conversion closes gaps, walks the drawing into the window's coordinate list (window.CList), counts jumps with lineJumps, purges the rebuilt drawing and writes the DAT steps from that list. The walked path is the drawn outline itself, so nothing allows for the material the cutter removes. The natural place to add the allowance is straight after the walk and the jump count, and before the Purge. There the list already holds the closed path in order, and the DAT is built from that list.

I would not offset the drawing entities before the walk. That would mean offsetting lines and arcs one at a time and rejoining them. Instead I'll read each row back with readCoordinateRow, and pass the points to pathtools::kerfOffset with the full kerf, which moves the path out by half of it. Then I format the new points with coordinateRow and replace the list through setRows. If kerfOffset reports it could not do the offset, I throw a ConvertFailure with its message and no dead end, matching the other failure paths. The jumps are probably still measured on the unoffset path, which is fine.

ConvertOptions and ConvertReport each get an optional kerf. The text and JSON reports print it. The CLI sets it only when --kerf is given and rejects non-positive values. verify needs its own kerf so its allowed deviation can grow by that stand-off. A test should convert the wing rib with --kerf 0.3 and check that JSON reports 0.3. Plain verify should fail with a deviation above 0.14, verify with --kerf 0.3 should pass, and --kerf 0 should be rejected.